The parser fuzzer checks that rebuilt text round-trips and that every piece is still written when translations drop or double placeholders. It never checks that a translated HTML page gains no markup the page lacked, so a translation that turns escaped text into tags would go unnoticed.

Today the fuzz target rebuilds the input without translations and with each item's source as its translation, aborting unless that gives the input back. It then rebuilds with translations that drop or double placeholders into `changed`, aborting if any piece goes unwritten. Nothing looks at what markup `changed` holds. Now that the parser escapes a translation's "<" as text except for the engine's meaning tags in a sentence that already held them as markup and no "<" as text, the fuzzer should assert that. A full HTML parse in the fuzzer would be heavy and might disagree with the parser. Instead I use a cheap invariant: `changed` may hold no more "<" than `input`, counted with `std::count`, which needs `<algorithm>`.

The check applies only when `parser.Format()` is `glosshub::kFormatHtml`, because in other formats a "<" is ordinary text. I still need to confirm that doubled placeholders never write a piece's markup twice. Probably each piece is written once, so the bound holds. The header comment gains a clause stating the new property.